The journal look for tables (column widths, header and scroll bars from a "title,width;…" text) only works on a QTreeWidget. The import preview table is moving to a model-backed view, and it needs the same look. It also needs the column titles, because its model supplies the header text itself.

Today UseJournalLook(QTreeWidget*, columns) does everything in one place. It parses the column text, sets the column count and header labels from the titles, and then applies the minimum section size, widths and the scroll-bar setup. A QTreeView over a model can't accept setHeaderLabels, because the model's headerData owns the titles. So the styling has to work on a QTreeView alone, and the title list has to be available separately for the model to return.

I'll split it three ways. JournalColumnTitles parses the text into a QStringList. A QTreeView overload handles only the styling. The QTreeWidget version then sets the count and labels and forwards to the view overload, since a QTreeWidget is a QTreeView. The cast should be explicit so overload resolution doesn't turn it into a call to itself. The header declares both functions, with QTreeView forward-declared and QStringList included.

The preview dialog's model probably still needs wiring. The tests should read rows, check state, flags and tooltips through model() indices, and tick a row with setData on CheckStateRole.